The two glossy bars behind the picture buttons exist only at their 96 × 11 size. On screens with two device pixels per logical pixel, the program has to stretch them, so the bars and their one-pixel outline come out soft and blurry next to the sharp system widgets. I want the picture-drawing tool to also write a double-resolution version of each bar, named with the usual "@2x" suffix, so Qt can pick it up on such screens. The bars should look the same on standard screens as they do today.

Right now drawButtonBar makes a blank 96 by 11 image, turns on antialiasing and draws one glossy bar in a rectangle from 0.5 to 95.5 across and 0.5 to 10.5 down. The half-pixel offsets place the one-pixel outline exactly on the pixel grid. main calls it twice with fixed colours and saves button-normal.png and button-highlighted.png. Nothing is drawn at any other resolution. On a 2× screen the only option is to scale up an 11-pixel-tall picture, and that is the blur.

I'll give drawButtonBar a scale argument. It will size the image at 96·scale by 11·scale and scale the painter by the same factor before drawing. This keeps every coordinate in logical units: the rectangle, the 0.85 value passed to drawGlossyBar, and the gradient stops all stay as they are. The other approach the code suggests is to multiply each coordinate by hand or to write a second drawing routine. Both would copy the bar's geometry and let the two versions drift apart. At scale 2 the 0.5 offset becomes one device pixel. The outline, which is 2 device pixels wide after scaling, then runs from device pixel 0.0 to 2.0 and still lands cleanly on the grid. So the half-pixel comment stays correct.

In main I'll loop over scales 1 and 2. At scale 1 the suffix is empty, so the existing file names and pixels come out unchanged. At scale 2 the suffix is "@2x", which is the form Qt's image loader probably looks for next to a base name. The ok flag still collects every save. The icon sizes are left alone. Other parts of the program still need a check: the resource list and whatever loads the bar pixmaps now have to include the @2x files. That code probably goes through a helper now rather than fixed ":/button-….png" paths. The header comment should mention the @2x output. A test should check that each @2x file is 192 × 22, and that the scale-1 images are identical to the current ones.